When a screen shrinks while a plain menu is open, that menu can end up partly or fully off the visible screen. Examples are the settings gear's menu, a menu-bar menu, or a form's drop-down list. The pill's own menu already stays on screen. Every open pop-up should be pulled back inside the screen's usable area, so users can still reach its items.

Today `pillMenuPosition` places the menu under the pill. It flips the menu above the pill when there is no room below and enough room above. It then clamps x and y with a local lambda so the menu stays inside the screen rectangle, giving each axis's low edge priority when the menu is larger than the span. Only the pill menu and popover get this care. Menus placed once by `popup()`, and a combo box's list, stay wherever they opened when the screen resizes under them. Keeping them inside needs an application-wide keeper that watches screen changes, and that keeper needs the same "pull a rect inside an area" rule.

So I am moving the clamp into a shared `placeInside(QRect, QRect)` in a new popup-screens header, and `pillMenuPosition` will call it with the rect at the chosen y. This keeps one rule instead of two copies. The edge cases to pin down are a popup already inside (it stays put), one past the bottom right, one under a top panel, one left of the area, and ones taller or wider than the area, whose top or left lands on the area's. The keeper is created in the application's parts. An X11 test should shrink the screen with the gear menu or a combo list open and check that each ends up inside.